The record writer used by the cross-process test claims to map shared.bin as the control application does, but it actually opens and maps the file with its own code and checks only the block header's magic. It can therefore accept or reject a file differently from the application. Its failure messages are also fixed strings that do not say what is wrong. The helper should open the shared file through the same code the application uses. When the file cannot be used, it should fail with that code's explanation of the problem.

Today main() opens the path with File using FileAccess::readWriteAlways and creates a FileMapping of ParameterChannel::kSharedFileBytes. It maps a view the size of SharedBlock and then compares only sharedWord(block.magic) against SharedBlock::kMagic. Its failures are exit 3 "cannot open the shared file", exit 4 "cannot map the shared file" and exit 5 "no block header". The "Always" access mode probably opens or creates whatever is at the path, so a missing file would not be reported as missing. The size and header checks are also not the application's own. The test is meant to exercise the application's view of the file, and the helper has drifted from it.

SharedFile already does this work. It is now under common/, so this tool can include "common/shared_file.h" and drop the platform file and mapping headers. I call shared.open(), branch on the returned State, and take the SharedBlock from shared.block() only when the state is mapped. I keep the exit codes close to what they were. Missing and failed mean the file could not be reached, so they stay at 3. Every other non-mapped state means the file is there but not usable as a block, which covers noPermission, tooShort and the not-ours header cases, and those go to 5. Exit 4 is no longer produced, so the cross-process test and anything else that reads these codes needs a look to make sure none of it expects 4. The message passed to fail() becomes shared.problem(), which already describes each state, including the system error text.

The build for record_writer probably has to link whatever library now carries SharedFile. The existing cross-process test should still pass unchanged when the running stream has created the file. A useful extra check is that pointing the helper at a nonexistent path exits 3 without creating anything, and that a truncated file exits 5 with the "bytes long" explanation.